Dialling a contact's number written for callers at home and abroad, such as "+44 (0)20 7946 0000", goes wrong: the bracketed trunk zero is kept, so the call goes to +44020… and fails. Dialled with its country code, that zero should be left out. Also, when no program can place calls, the message should say what to install (GNOME Calls or KDE Connect), as other unavailable tools now do.

Today DialContact keeps every digit of the trimmed number, plus a "+" only if it comes before any digit, and hands the result to the tel: handler. For "+44 (0)20 7946 0000" that gives tel:+4402079460000, because the "(0)" is treated like any other separator. The cause is that brackets are dropped blindly. I'll move the conversion into a helper, TelephoneAddress, that returns the whole tel: address or an empty string when the text is not a number. DialContact then only checks for an empty result and opens what it gets back. Inside the helper, a "(0)" that follows an international "+" prefix is dropped. A domestic number in brackets, like "(0123) 456", should probably keep all its digits, since there the zero is dialled.

The "no program" message gains a second line, joined with "\r" as in the other hints. The test checks that text, then checks that the work number button (BitBtn14) opens tel:+442079460000. It then removes that entry from Opener.Opened and clears WorkEdit, so the later mobile checks run as before.